The calendar benchmark reports memory only as the heap and resident memory the program holds after the last return from the Project Manager, compared with before the first show. That misses the high-water mark: a page that briefly holds large buffers during the first show or a return, then frees them, looks cheap, even though those moments are the ones that can push a machine into swapping. I want the benchmark to also report the highest resident memory reached over the first show and the visits, above the Project Manager baseline, and to carry it through the benchmark harness's counters like the other figures.

Today the program takes heapBefore and residentBefore while the Project Manager is showing. It then shows the Energy calendar and makes the visits. After them it takes the heap and ResidentMB() again and prints the differences as added_MB and rss_added_MB. Both are snapshots at the end, so anything allocated and released along the way leaves no trace. The header comment also doesn't warn that added_MB can be negative when buffers used during start-up are freed after the baseline. I'll say that in the comment, since the new figure is meant to be read beside it.

To get a peak, I could sample ResidentMB() after each step. That would still miss peaks inside a step. The kernel already tracks the resident high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I reset it right after reading residentBefore, and read VmHWM where the other after-figures are taken. Subtracting residentBefore gives peak_rss_added_MB. VmHWM is in kB, so I divide by 1024 to match ResidentMB's megabytes. If the line can't be found, I return 0. That gives a negative figure rather than a crash, which should stand out in the output. The reset has to come before the first show, or the start-up peak would dominate.

The comment near the top needs the new field described, and it needs to say added_MB may go negative. The harness has to read "peak_rss_added_MB" from the figures and add it to state.counters. Its header comment also needs rewording to describe all three memory figures.

A check should pin down a few things. peak_rss_added_MB should be at least rss_added_MB, since the resident size at the end can't exceed the high-water mark since the reset. It should be non-negative, since VmHWM after the reset starts at the resident size then. And the harness's counter should carry the same value the program prints.